When the program sends a mail, connecting to the SMTP server and sending both block the GUI thread. The window freezes, stops repainting and may be flagged as not responding. The window should stay alive while a mail goes out, and the mail's result must not change.

Today MailNotifier::SendMonitorMail calls m_client.MailConnect and then m_client.MailSend directly on whatever thread calls it. That is the GUI thread, inside a button or timer handler, so the event loop stalls for the length of each network exchange. Each exchange can take up to kReplyTimeoutMs per reply. The application is also moving the sweep's echo checks onto a worker, so mail is the remaining place that freezes the window. I keep MailNotifier's blocking shape and let the caller pass an optional step runner in the constructor. The notifier wraps each blocking call in it and falls back to running the step in place when none is given, so existing construction still compiles and behaves the same. I don't spawn threads inside MailNotifier, because the application owns the policy: it wraps the step in runAndWait. That keeps the class testable, since tests can inject a wrapper through Seams.

The steps must not touch controls. Server, account, password, recipient and sender are all read before the wrapped call. The message box is shown after the call, back on the GUI thread. Results come out through captured locals. A test should check that both connect and send go through the wrapper, that a failed connect shows the failure box and returns 0, and that the default constructor still sends inline.